The regex line in Server_Zerlegen runs past the project's line-length limit, so the source does not match the formatter's output. That adds noise to reviews and formatting checks. It should be wrapped to fit, with the address pattern matching exactly the same inputs as before.

Server_Zerlegen builds a static QRegularExpression called adresse. The pattern takes a host name made of letters, digits, dots and hyphens, or a bracketed IPv6-style address, followed by an optional colon and a port of one to five digits. The QStringLiteral holding it sits on one continuation line that runs past the column limit. The same formatting pass is probably being applied across the project, since one-line function bodies and long ternaries elsewhere are being reflowed too.

I split the literal into two adjacent string pieces inside QStringLiteral. The compiler joins them, so the pattern stays byte-for-byte the same. I break after "(?::" and before the port group so no escape sequence or capture group is cut apart. Reformatting the regex itself, or building it from separate parts, would risk changing what it matches, so I leave it alone. Nothing else in the function changes. An existing test should still pass unchanged: a hostname with a port, a bracketed address, and a five-digit port accepted, with malformed input still rejected.